The scan report gives, for each palindrome length, only the expected count beside the observed count. That is not enough to judge whether a count is surprising. Each row should also give the standard deviation of the count under chance and a z score, in TSV, CSV, JSON and the aligned people table alike. There is also a problem with very long runs. When the chance of a long palindrome is too small for a double to hold, the expected count comes out as 0. That cannot be told apart from a length with no windows at all. Such rows should report no value instead.

The tests that read the report back know of five fields: length, count, median gap, first position and expected count. `read_delimited` and `read_people_table` insist on five cells per line. `json_records` reads five keys. The people table's header line is checked against a five-column string. `record` holds `expected_count` as a plain double and compares with a defaulted `operator==`, so every reader's output can be matched against the hand table.

The writer is gaining two columns, `expected_sd` and `z_score`, and the expected count becomes optional. The cause behind the second part is underflow. For a length L the chance of a window being a palindrome is 10^-floor(L/2). From 10^-324 down that is 0 in a double, so today those rows print an expected count of 0. A length beyond the digits also expects 0, but that 0 is exact. The readers therefore have to accept seven fields and a "none" value in each of the three real columns. That value is an empty cell in TSV and CSV, null in JSON and "-" in the people table. I add `maybe_real` beside the existing `maybe`, and a matching `real_or_none` lambda for JSON.

The hand table lists exact expected counts. Putting the deviation and z score into it would mean comparing computed square roots with exact equality, which is brittle. So I keep `expected_sd` and `z_score` in `record` but leave them out of equality, with a hand-written `operator==` over the first five fields. I keep `expected_count` a double and map "none" to -1. I could make it optional, but a sentinel keeps the hand table's entries and `PrintTo` as they are. -1 can never be a real expected count, so nothing is hidden. The deviation and z score then get a test of their own, where tolerances make sense.

That test, `ChanceFiguresOfEachRow`, recomputes each row of the short case "3.1221112". It uses n = 7 − L + 1 windows, p = 10^-floor(L/2), sd = sqrt(n p (1 − p)) and z = (count − n p)/sd. The sd is checked to a relative 1e-12 and z to an absolute 1e-9. Both must be present on every row there.

The second half of the test probes the boundaries with a run of 700 sevens. It should give 701 rows: lengths 2 to 700, then 701 and 702 with no windows. Lengths past 700 must report an expected count of exactly 0, not "none", and no z score, since the deviation is 0. From length 648 on, p is 10^-324 or less, so the expected count reads back as -1 and neither sd nor z is present. Below 648 the expected count is positive and both figures are there. These are the cases where "none" and "0" could be mixed up, so the test pins each side.

Other places still need checking. The people table writer must keep each line the same width as the header with the two new columns and "-" for none. The z score's text form is probably a fixed two decimals where short, and it must still parse back through `real`. The comment above `read_delimited` still says five fields and should be brought up to seven. Any other consumer of the TSV header, such as the plot script, probably needs a look to confirm it tolerates the extra columns.